The load benchmark program measures things twice. Its BM_Load and BM_Inflate results come from one plain run each, so they move with whatever else the machine is doing. After them, a separate hand-written timing loop alternates loads and inflates to produce the load/inflate ratio, with its own method and constants. The other benchmark programs already repeat each benchmark, interleave the repetitions at random and keep the best. I want this program to work the same way, with the ratio taken from the same best figures that the benchmark table prints.

At the moment main runs the two benchmarks once through benchmark::Initialize and RunSpecifiedBenchmarks with no repetitions. It then calls MeasureRatio, which times batches of 40 loads and 40 inflates in turns over 9 rounds, using ProcessSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and keeps the best batch of each. LoadOnce, InflateOnce and InflateBuffers exist only so the benchmark bodies and this loop can share code. The result is two sets of timings for the same work that can disagree, and the ratio line cannot be checked against the table above it.

The alternating loop was written to make load and inflate meet the machine in the same state. The shared header already covers that need: WithInterleaving turns on random interleaving of repetitions, and the other programs set repetitions through their own macros. I am moving those repetition settings into a BestOf helper for Benchmark::Apply, which sets kRepetitions repetitions, a "min" statistic using Best, and aggregates-only display. Here I apply it to BM_Load and BM_Inflate with MinTime(0.1) and Unit(kMillisecond). Once the library does the interleaving and keeps the best repetition, MeasureRatio, BatchTime, ProcessSeconds and Ratio have no remaining purpose, so they go along with the ctime include. With one caller each, I fold the helper functions back into BM_Load and BM_Inflate.

To get the ratio I subclass olvbench::BestReporter as TimingReporter. In OnBest it stores r.GetAdjustedCPUTime() in a std::map keyed by run_name.function_name. Those values are already in the benchmarks' unit, milliseconds, so the printf no longer multiplies by 1e3. Its text now names the repetition count from olvbench::kRepetitions instead of a hard-coded 9, and the wording changes from alternating batches to interleaved repetitions. The figure is still processor time, so the quantity being compared stays the same, except that it now comes from the library's CPU-time measurement.

Edge cases come next. If either entry is missing or the inflate time is not positive, the ratio line is skipped. That covers a benchmark filtered out on the command line, and probably a run stopped by SkipWithError, although I still need to confirm that BestReporter does not call OnBest for errored runs. The old "A LOAD OR INFLATE FAILED" line goes away. The benchmarks' own error output is what reports a failure now, and that needs a look to make sure it is visible enough. Keying by function_name depends on these benchmarks having no arguments. BM_Inflate still returns on the first failed uncompress.

Other files need to follow. The scan and link benchmark programs change their macros to use Apply(olvbench::BestOf) and call InitializeInterleaved in place of the WithInterleaving plus Initialize sequence. InitializeInterleaved keeps its argument vector static, so argv stays valid after the call. It also appends a nullptr so argv ends the way main's argv does. Here main calls it, then runs RunSpecifiedBenchmarks with the reporter and Shutdown. Unlike the scan program, this one does not call ReportUnrecognizedArguments afterwards, and I keep it that way.

A check should confirm four things. The table shows one min aggregate per benchmark. The ms figures in the ratio line match those rows. The ratio equals their quotient. When one benchmark is filtered out, no ratio line is printed and the memory report still follows.